The balance, aging and auxiliary reports take their per-creditor sums from queries that apply only the creditor-code filter. The list the report walks has its own tables and conditions. The two can drift apart, and every query restates the same join by hand. Each sum should come from exactly the creditor rows the list walks and respect the list's filters. In grouped runs, a creditor listed under several agrupaciones should get its full sum under each.

Today SumasPorAcreedor and LeeSaldosVencidos each write their own SELECT over tblCatProveedor joined to tblGastosEnc. They add only a COD_PROV filter from txtCodAcreedor and group by COD_PROV (with CON_GRL in SumasPorAcreedor) and key by COD_PROV alone. Meanwhile AbreMovimientosAuxiliar builds its FROM from listaAcreedores_.tablas and listaAcreedores_.condicion, and MovimientoDelAcreedor compares COD_PROV, COD_AGR and COD_GPO against rsAcreedores. So the sums and the walk use different row sets. Any condition the list adds beyond the code filter is missing from the sums, possibly including what AgregaFiltroRegion contributes (that needs a look).

I plan to factor the list-joined FROM/WHERE into MovimientosDeLaLista, which takes extra LEFT JOINs and the caller's condition. It returns " FROM ... WHERE ...", and all three queries build on it. Once the list's tables are in the join, a grouped run can probably yield a creditor once per agrupación. Grouping by COD_PROV alone would then add those rows together. So I group by the walk's key columns from ClaveLista and key the hash with ClaveDe, which joins the three codes with a separator that cannot occur in them.

ImprimeSaldos and ImprimeAuxiliar then look sums up by ClaveDe(rs). LeeSaldosVencidos still keys by COD_PROV, because the sum is the same in each agrupación. A test should cover a grouped run with a creditor in two agrupaciones and check that each shows the undoubled sum. A second test should check that a list filter such as region also narrows the balances.